Pressing Enter twice to sign in by keyboard is risky today. The second Enter, meant for the login form, can land on the catalogue's first card and start an install or the program's own update. Signing out with the mouse leaves typed text going nowhere instead of into the user-name field. The log can only be scrolled with a pointer. The two Browse buttons in Settings share the same label, so a screen reader cannot tell them apart. Focus that returns to a card the user has scrolled away from should also bring that card back into view.

When a view gives up focus, the rules pick a stop in the same group, else a home stop, else the first enabled one, and they never pick a guarded one. After a keyboard sign-in the login view goes away, and under these rules the first card's "Install Tamsel" takes the focus. The existing keyboard test even expects that. Nothing stops a key repeat or a second Enter from pressing it. It can be worse: if the program's own update card comes first, that stop is an update. So the bug is where focus lands, not a missing guard on Enter.

I don't want to guard the Enter key by timing, because the on-screen test sends the second Return after 600 ms and again after 1 s. Instead, each stop's facts get one more field saying whether it starts a job. Focus that comes from elsewhere skips those stops and falls on the next one, which is the card's "More actions" arrow. Focus that stays within its own card may still land on its Install, so the rules test holds both cases. If nothing but job-starting stops exist, the rules wait and return nothing, the same way they already wait when only the window commands, a sign-out or Clear log are left. In the keyboard test this is the "only the program's update" case, where nothing is focused and Enter must start nothing. I check that by scanning the recorded actions for any Start, across three catalogue layouts.

The mouse sign-out case is about focus without a ring. After clicking Settings and then Sign out, the user-name field should still take typed input even though no visible focus is drawn. The test drives real clicks through node centres, types "abc", and checks that the user name holds it and the password stays empty.

The log needs a stop of its own, because its lines are reachable nowhere else. Its child area gets an item labelled "Log lines". When that item is focused and nothing is active, the arrow keys move it a line, PageUp and PageDown move it a view less a line, and Home and End go to either end, clamped to the scroll range, with a repaint requested so the lines actually move. Opening the Log section now puts "Log lines" before "Clear log", so I have to update the test that tabs there: tabs(1) becomes tabs(2). The on-screen test also needs one more Tab to reach "Check for updates". The scrolling test reads the shown lines and derives the page size instead of hard-coding it. It checks that focus stays on "Log lines" after each key, and that once scrolled back to the end the log follows new lines again.

For the Browse buttons, both currently read "Browse…". The labels should name their folder, so the Tab round in the dialog test now reads "Browse for the CLAP install folder". The settings tests change their lookups, including the "Default" button, which becomes "Default CLAP install folder".

Last, when an install finishes on a card the user scrolled out of view, focus goes to that card's arrow because its main action is now Uninstall. The catalogue should scroll there. The test starts an install on the fortieth product, wheels back to the top while it runs, ends the job, and checks that the arrow is focused with its bottom at or above 800.